Several things about stored exercises are wrong today. A code typed as empty, letters or "12.0" is quietly taken as code 0, so unrelated exercises end up sharing one set of statement and report files. A stored exercise whose code was changed on screen still writes its files under the old code. Statements are cut at 1023 characters. A statement file written as UTF-8 by an ordinary editor loads as garbled text. The report of a problem whose region is open does not say plainly which optimum is missing. All of these need fixing.

I start with the code field. The code text parser accepts empty or unreadable text and returns code 0. It refuses only negative numbers and values above 65535. That looks harmless until you remember that the code names the statement and report files. Every exercise with a mistyped code then shares code 0 and overwrites the others' files. I want the parser to accept only a whole number in range, decimal or hexadecimal like "$FFFF", with "0" itself still allowed. Empty text, letters, a trailing letter and a decimal point should all be refused. The codeText rows should cover each of these.

IdentifyExerciseFiles has a related problem. It takes the store and the current record. For a stored exercise it ignores what is on screen and uses the record buffer's code and title. If the user changes the code, the record is saved under the new code but the files go under the old one. I'd rather drop that branch than patch it. The files should go under the code on screen, the same code the record is saved with, whether the exercise is stored or new. The function then needs only the code text and the title, and an unreadable code is refused the same way as an out-of-range one. I could keep the record-buffer path for a stored exercise with an unchanged code, but that leaves two sources of truth for the same thing.

The statement limit of 1023 characters is too small, so I raise it to 32,767. Saving should write 2,000 characters whole and cut anything longer at 32,767. Loading should keep the rule that a cut never splits a CR LF. Callers need to tell a partial load apart from a full one without comparing caption strings, so I give the result a small predicate and check it in statementLoad.

For encoding, the files hold Windows-1252 because that is what the program writes. An editor on this system writes UTF-8, though. On load I drop a UTF-8 byte order mark. If the rest is plain ASCII I leave it alone. If it decodes as strict UTF-8 I convert it to Windows-1252, so the euro sign becomes byte 0x80 and characters that cannot be held become "?". A lone 0xE9, or an overlong form such as C0 AF, is not valid UTF-8, so those bytes stay as Windows-1252. The test rows pin each of these cases. In the shell, the title and statement fields take out characters that cannot be stored and show a message, so what the user sees is what gets kept.

The report for an open region needs its own test. On the quadrant with Z = x + y, the report should say "Max: none, Z grows without bound" and give the minimum at A) (0,0) with Z = 0. With Z = x − y it should also say "mín: none, Z decreases without bound". Searching the report for the exact CR LF sequence pins both the wording and the layout.

Last, the store probably has to refuse to overwrite or delete a record that was not picked first. Otherwise a stale index can destroy the wrong record. The saveNewAndSameRecord, deleteRecord and storeThatCannotBeReplacedStaysWhole tests therefore read the record before writing or deleting. In the last of these, the pick has to succeed so that only the file replacement fails. Because of the code rule, a "No" answer on the same-record question should give the copy a fresh code, 8 rather than 7. The shell test checks that.